The test for joining a worker that changes a window and then waits in a message box has a gap. It only looks at the screen after the join has returned and the box has been answered. So it cannot tell whether the window showed the worker's change while the UI thread was blocked in the join, or only caught up afterwards.

What matters to users is that a progress window stays current while a worker runs, for example while a page downloads. The test should prove that the change is painted during the join, before the worker reaches its message box.

Today the test creates the progress dialog and starts a worker. The worker sets item 5101 to "Saving page 3 of 5" and then calls MessageBoxW at once. The UI thread sits in worker->Join() while a key press answers the box. Only after Join returns does the test call LookWhileBusy("Joining") and hand the result to ExpectSeenPainted. That call starts a thread, sleeps 300 ms, asks the X server for the window and its pixels, and joins. By then the join is over. The screen check therefore says nothing about what the join did for painting while it served the worker's window call. It only shows the state after everything settled.

To pin down the behaviour during the join, the look has to happen while the UI thread is inside Join. LookWhileBusy cannot be reused as it stands. It spawns and joins its thread itself, and the UI thread is already blocked in Join, so nothing could call it at the right moment. I will split the body out into a plain LookAfterAWhile(title) that sleeps, finds the window and grabs it if viewable. LookWhileBusy keeps its behaviour by running that in its own thread. The join test then starts its own looking thread before AfxBeginThread. This works because the screen queries go over a connection of their own and so can be made from any thread. I should double-check that FindScreenWindow and GrabScreen really hold no state tied to the UI thread's connection.

Timing is the delicate part. The look must happen after the text change and before the message box appears, or it grabs the wrong state. I will give the worker a flag, changed, set right after SetDlgItemText. It must be a std::atomic<bool> because the looking thread polls it, at 5 ms intervals. After setting it, the worker sleeps 800 ms to stand for the download and only then shows the box. The looking thread waits for the flag, then LookAfterAWhile waits its 300 ms before looking. That falls well inside the 800 ms window, so the box is not yet on screen. It also gives the join a chance to service paint for the dialog. The pumping and the KeysLater answer stay as they are.

After Join returns, the test joins the looking thread before checking anything else, so seen is fully written. The remaining checks then run as before: the answer is IDOK, the item text is right, a short Pump, and ExpectSeenPainted on the captured seen. The comment on the test should now say that the window shows the change while the worker works. The comment on SeenWhileBusy and its helpers should describe the split between looking after a while and looking while busy.

What the test pins down is this: while the UI thread is blocked joining a worker, a window change made by that worker reaches the screen without waiting for the join to finish. Afterwards the message box raised by the worker is still answered through the same join.